The grants section of the metadata extract only covers tables, views and procedures. Privileges granted on PSQL functions and packages, mostly EXECUTE, are dropped from the script. So are grants given to a function or a package as the grantee, which fall through and come out as if a user held them. A database rebuilt from the script then lacks those privileges, or names the wrong kind of grantee, and calls to its routines fail. The extract should reproduce grants on functions and packages, and to them, with the right object keyword.

Today ExtractGrants reads rdb$user_privileges only where rdb$object_type is in (0,5), so only relations and procedures. When it writes the GRANT it puts "PROCEDURE " before the name for type 5 and nothing otherwise. On the grantee side, Grantee knows types 1, 2, 5 and 13. Any other type hits the default branch, which writes "USER " plus the name, or leaves PUBLIC as it is. A function (type 15) or package (type 18) that has been granted something is therefore scripted as a user, and grants on functions and packages are never selected at all.

The fix has three parts. I widen the filter to (0,5,15,18). I add cases 15 and 18 to Grantee as "FUNCTION " and "PACKAGE ". I replace the inline ternary that picks the object word with a small helper, ObjectWord. It maps 5, 15 and 18 to their keywords and gives an empty string for everything else, so tables and views keep the bare name as now. A helper reads better than a chained ternary, and it keeps the ON side in step with the grantee side. The header comment should say routines rather than procedures. Privileges on a function or package are probably just X (EXECUTE). I still need to check that the existing privilege-word mapping covers X, so these rows do not end up with an empty privilege list. The grantor filter and the grouping logic stay as they are. The view-plan code elsewhere treats 15, 18 and 19 as routine kinds, which fits with this.

A test should grant EXECUTE on a selected function and on a package. It should check for GRANT EXECUTE ON FUNCTION … and ON PACKAGE … lines. It should also check that a grant to a function as grantee reads TO FUNCTION and not TO USER.